The side panel's overall figures stay blank until a member is current, and its percentages are formatted separately from the printed reports, so the panel and a report can disagree on the same data. The panel should always show the totals over every member, plus the ticked members' totals and pass/fail verdict worded exactly as the reports state them.

Today statistics offers two helpers for rates: passRateOf turns a pass count and a reading count into a float, and formatRate turns that float into text like "33.3%". The panel uses formatRate on the stored or computed float, while the reports probably build their percentage text from the counts. Two routes to the same number can round differently. panelTexts also returns an empty struct when there is no current member, so the overall total fields come out blank. I want one way of producing rate text, driven by the pass and reading counts, so the panel, the reports and the ticked-members verdict all say the same thing. That means formatRate and passRateOf leave statistics and their callers switch to the count-based text.

In this test file, TotalsOverEveryMember should stop going through text. It should check documentTotals' passRate as a plain float. That is 0.0f for no members and 0.5f for 2 passes in 4 readings, where the unticked member still counts and the empty member adds nothing. Both values are exact in float, so equality is fine. The RateTexts cases (1/3, 2/3, 3/3, zero readings) go from here. Equivalent rounding checks probably belong with the new count-based text. The zero-reading case should still come out as "0.0%" rather than dividing by zero.